Walking a filtered table in physical order with first/next is slow when read-ahead is off. Each record the filter rejects costs its own small read from the file, even though the records that pass usually lie close together. When the table is open exclusively, nothing else can change the file during the walk, so these reads could be served in larger pieces. Walking forward through a filter on an exclusively opened table should need far fewer file reads. The records returned must stay exactly the same, including after the program writes or appends records.

GetRecord loops over candidate records until one passes the filter, advancing by the continuation of the request. Read goes through buffer_ only when read_ahead_ is on. Otherwise every candidate the loop visits is a separate dBaseFld::Read. Turning read_ahead_ on for the length of the call would be the obvious move. But SetReadAhead allocates or frees the buffer on every toggle, and it also changes a setting the caller owns. So I want a separate per-call state, walk_ahead_, that Read treats like read_ahead_.

walk_ahead_ applies only when read_ahead_ is off, a filter is active, current_tag_ is null (physical order), the table is not shared(), and the request is kFirst or kNext. Those are the cases where going forward through the file matches the order of the buffer. If buffer_ is empty I allocate it at the read-ahead size. That size is computed in SetReadAhead today, so I am moving it into a ReadAheadSize helper that both places use. On kFirst I call InvalidateReadAhead, because a new walk should not trust what an earlier one left. I clear walk_ahead_ once the loop exits. I leave the buffer allocated so the next kNext can reuse it.

Leaving the buffer in place causes a problem. Write only patches the buffered run while read_ahead_ is on, so a write after a walk would leave stale bytes behind. The next walk step would then return old data. Write therefore has to update the buffer whenever buffer_start_ is valid, whatever read_ahead_ says. It still skips offset 0, the header. Read still falls back to a direct read when the requested length exceeds buffer_.size(), which also covers an empty buffer.

A test should compare what a filtered kFirst/kNext walk returns, byte for byte, against reads that go directly to the file. It should cover wide records spread over many buffer fills, sparse and dense filters, and deleted records both shown and hidden. It also needs a case where records are appended while the table stays open before the walk, so that writes landing in or next to the buffered run are shown to stay correct.